The shared bean-list controller treats every row as a bean. A list that mixes flows or flow archives with the beans under them cannot be shown properly today. Such rows show no name, get no distinct height or background, cannot be renamed in place, and drops between rows cannot go to the heading above. Each view that hosts the list also has to wire up selection, the status menu and the secondary item of its actions by hand. Non-bean rows should work as headers. The status column and the status button should be optional, and the action wiring should be shared so that every view behaves the same.

Right now `KontrolerListyFasolek` takes a `WhitePaperTableView`. Its `daneKomorki` returns nothing unless the object is a `Fasolka` in the name column. Its cell-save callback casts straight to `Fasolka` and calls `zapiszNazweFasolki`. So any row holding a `Potok` or another `RzeczWBazieFasolek` draws as an empty row of ordinary height and cannot be edited. The controller also passes on its own `zaznaczenieZmienione` and `przyciskStatusuNacisniety` signals, and leaves the rest to the owner. `KontrolerPotoku` connects to both. It also connects the proxy's `tablicaChanged`, sets the secondary item on its flow-action controller, hands the table controller and view to the bean-action controller, and pops the status menu itself. A second view that wants the same list would have to copy all of that.

I want non-bean rows to act as headers for the beans below them. For that the table must be able to give such a row its own height, colour and cell view. I switch the controller to a `WidokTabeliListyFasolek` and give it a header cell, a `WidokKomorkiPotoku`, registered with `setKomorkaNaglowkow` for the name column. `daneKomorki` keeps the bean branch unchanged. For any other object it answers `RolaWysokosciWiersza` and `RolaKoloruWiersza` in every column, using a fixed height constant and a pale hue from `kolorTlaWierszaNaglowka`. It answers Display and Edit roles with the object's name, but only in the name column. That way the whole header row is tinted, while the status column stays empty of text. I could have special-cased `Potok` here, but a row being "not a bean" is the real distinction, and it also covers flow archives.

Renaming goes through a new `zapiszNazwe`. It sends a `Potok` to `KontrolerAkcjeNaElementach::zmienNazwePotoku` and everything else to the existing bean path. Header rows must not be editable in every list, though, so editability becomes a predicate passed through `setEdytowalny` into `ustawEdytowalnosc`. The default keeps today's behaviour: only beans. Drops between rows should land on the header above. That is a second flavour of `AdapterZrzutuListyFasolek`, built without a list receiver and enabled by `wlaczZrzutyNaNaglowki`.

To stop each owner from repeating the wiring, `polaczZAkcjami` takes the selection controller and the fixed one. It attaches the table controller and view, and connects selection and `tablicaChanged` to `zmianaZaznaczenia` with `Qt::UniqueConnection`, so calling it again does not double up. `zmianaZaznaczenia` sets the fixed controller's secondary item only when exactly one object is selected and the list is not empty, since an empty list may still report a stale selection. It revalidates the buttons and reloads the quick-look panel only when the panel is visible and has a source, so previews are not read for a hidden panel. The status menu moves into `wyswietlMenuStatusu`, which does nothing when no actions are connected. Some lists need no status column or button, so `setKolumnaStatusu` and `setPrzyciskStatusu` are added. `zmianaRodzajuWidokuWiersza` must now respect the stored flag as well as row view type 1.

In `KontrolerPotoku` I drop the manual connections and its own `zmianaZaznaczenia`, and call `polaczZAkcjami` instead. `setPotok` now only revalidates, because clearing the selection reaches the list controller anyway. Its status-menu slot forwards to the list. Any other user of the removed signals probably needs a look.

Tests should pin down several things. A flow row shows its name and has the header height and colour. Renaming it in place goes through the flow path. A bean below it still edits normally. A drop between rows reaches the header above. A single selection sets the secondary item, and an empty list clears it. The preview panel reloads only while it is visible. A hidden status column stays hidden across row view type changes.